Today the archive-view tests answer every message box automatically and never say which boxes they expect. A stray or missing error box, such as an unexpected "Сбой при работе с файлом" or a wrong choice-window warning, goes unnoticed. Each test should state the boxes it expects to appear, so that an unplanned box, or a planned one that never shows, is caught.

The tests in this file answer dialogs with a ScopedResponder that returns Ok, and some call MessageService::clearHistory first. Nothing fails when an extra box appears or an expected one is missing. The responder just clicks through. The shared helper in boxcheck.h, vaxtest::ExpectBoxes, is probably a scoped guard that takes a list of text fragments and checks at the end of its scope that the boxes shown match them. Other test files are being moved onto it too. So here I include that header and declare the expected boxes in each test that raises them, rather than adding more ad hoc checks on MessageService::history in each test.

In saveAndReopenByteIdentical the sequence is the save message for saved.dat, the "already exists" box for again.dat, the save message for again.dat, and the file failure. I declare the guard before the first responder scope, so it spans every click. In choiceWindowChecks the guard sits inside the loop, after clearHistory, so each case expects exactly its own c.message and one case cannot hide another. choiceWindowByDate expects the end-date warning and the no-data message. The fragments must stay prefixes or substrings of the real texts. Whether ExpectBoxes matches by substring and checks order still needs a look in boxcheck.h.